The parallel batch tests do not match the layout the project's formatter produces. Some lines run past the column limit, one wrapped call is split at an odd point, and a one-line method whose body holds a lambda is laid out differently from the rest of the code. Running the formatter over the file yields unrelated whitespace churn, and any format check flags it. Please bring this test file into the formatter's layout so it comes out clean. Test behaviour, names and assertions must stay exactly as they are.

This is a layout-only job. The tests exercise `run_batch` across lanes, cancelling with `pdf_cancel`, a `pdf_preview` queued during a batch, and the extra host stopping when the batch ends. None of that logic changes. The problem is that parts of the file are not in the layout the formatter produces, so running it rewrites them. That churn then lands in whatever unrelated work touches the file next, and a format check fails on it.

Several spots differ. The two `ASSERT_TRUE(testing::eventually(...))` calls that wait for `env_.saw("running", 0)` and `env_.saw("running", 1)` sit on one line that appears to run just past a 100-column limit. The formatter probably wants the break right after `ASSERT_TRUE(`, with the lambda call on the next line. The `EXPECT_EQ(events.back(), (json{...}))` in the input-order test aligns every initializer under the opening brace after `events.back(),`. With that much nesting the formatter probably prefers to break after the first argument and indent the json literal beneath it. In the `start` helper, the `std::async` call splits its arguments so the lambda sits alone on a continuation line. The formatter probably keeps `std::launch::async, [this, files] {` on the first line and puts the lambda body in a normal block. The `run_batch` call that sets `first` is wrapped mid-argument list where a break after `=` fits the whole call on one line.

Then there is `RecordingEnvironment::saved_out_dir`, written as a one-line member whose body is `enter([] { return json(); })`. Its neighbours `remember_out_dir` with an empty body and `saved_open_when_done` returning `false` stay on one line. So the formatter is not banning short in-class functions outright. My guess is that a body containing a lambda is what makes it expand into a block. I will match what the tool emits and not reason out the rule myself. In the same pass, `BatchHostLock::~BatchHostLock` is an out-of-line one-liner that unlocks `host_.lock`. It gets the same expansion, which fits the formatter allowing single-line bodies only inline in a class.

I could hand-edit each spot, but that risks guessing wrong and leaving the formatter still unhappy. Running the formatter and accepting its output is the reliable route, and it keeps the file in step with the configuration. I will not touch the configuration to fit the existing code. The other files already follow it apart from the lock source, so the tests should conform.

The edge cases are about not changing meaning. Splitting the `EXPECT_EQ` must keep the outer parentheses around the braced json, or the macro would see the commas inside the initializer as extra arguments. Moving the `std::async` lambda must keep the capture list `[this, files]`, so the file list is still copied into the async task and not referenced after `start` returns. Expanding `saved_out_dir` must keep it routed through `enter`, because that is how the recorder notices two lanes calling at once.

The main check is that the suite compiles and every test behaves as before. The more useful one is that running the formatter again on the file changes nothing. No new test is needed, since nothing about batch behaviour changes. If the project runs a format check, it should pass on both this file and the lock source.